The code in the batch request path that gathers a server's answer lives inline, inside the per-request watcher lambda of `DavClient::sendAll`. That code records SSL error text and accumulates the body, aborting once the answer exceeds its size limit. Because it is tied to that lambda, any other place that issues requests cannot get the same behaviour without copying it. I want this answer-gathering logic available in one reusable place within `DavClient`. `sendAll` must keep behaving exactly as it does today: same limit checks, same abort, same SSL error text.

Today the `watch` lambda in `sendAll` connects three things to each `QNetworkReply`. The first is an `sslErrors` handler that joins the error strings with " ; " into `pending[index].sslDetail`. The second is a `take` closure hooked to both `metaDataChanged` and `readyRead`. It bails out if the entry is already `tooLarge` or its `reply` has been replaced. It aborts and flags `tooLarge` when the announced Content-Length or the accumulated body plus `bytesAvailable()` exceeds `limit`, and otherwise appends `readAll()` to `body`. The third is the `finished` handler, which stays where it is because it depends on the loop and the `done` callback.

I am moving the first two into a private member that takes a `Pending&` and the reply. The `finished` wiring stays in `sendAll`. The existing lambdas capture `&pending` plus an index, so they re-index the vector on every signal. The extracted function only has the element, so it captures a pointer to it. That is fine only if the `pending` container is never resized while replies are alive. I need to check that `pending` is sized once before any request is started, including retries or redirects that swap `reply`.

Keeping the `p->reply != reply` guard matters for the same reason: a replaced reply must not write into an entry that now belongs to a newer one. The header must declare the new member, and `Pending` has to be a type visible at class scope. If it is currently local to the source file, it needs moving. Single-request `send` could probably adopt the helper later, but that needs a separate look.

Tests should pin down several cases:
- A body over the limit aborts and marks the entry too large.
- An announced Content-Length above the limit triggers the same outcome before any data is read.
- A body exactly at the limit is accepted.
- SSL errors come out joined with " ; ".
- Output from a stale reply is ignored.